Decoding small ASN.1 values is slow. Much of the time goes into out-of-line calls to tiny helpers that every structure makes for each member it builds, walks and drops: constructors, destructors, clear, view release and buffer release. These helpers should be cheap enough to be inlined, and decoding behaviour must not change.

Today ASNobject's constructor and destructor, dropOwnView, releaseViewsOf, releaseSource, isConstView and releaseOwned all live in the implementation file. The same is true of ASNany's constructor, destructor, clear and releaseViews, and of several ASNbitstr accessors. Each of these does only a few flag or pointer operations, but a structure calls them for every member, so the cost of calling across units adds up on small inputs. I'll move the bodies into the class definitions in the headers and keep the logic exactly as it is. For ASNany, the helper in the anonymous namespace that computes univTag gets folded into the constructor's initializer, using the same condition, (t & 0xC0) or t == TAG_ANY. The one problem is that releaseSource deletes a MemFile, and that type is only declared in the header. So I'll have the inline body call an out-of-line deleteSource that does the delete.

Copy construction, assignment and decodeContent stay out of line. Tests should confirm the following. The ASN_FLAG_NONUNIVERSAL and ASN_FLAG_CONSTRUCTED flags are unchanged for a few sample tags. univTag still comes out as TAG_ANY for context, application and TAG_ANY tags. releaseViews still empties a value that was read in place (ASN_FLAG_CONST) and keeps an owned one. An owned source is still deleted exactly once.